The WAV reader only accepts a file path. Callers that already hold a file's bytes in memory must write them to disk before they can decode them. I want the same 8 kHz 16-bit mono checks and sample output to apply to an in-memory byte buffer, with the same error messages.

Today ReadWav does three things in one body. It opens the path, reports "cannot open" plus the path when that fails, and reads the whole stream into a byte vector. After that it runs every format check on that vector: the RIFF/WAVE tags, the format chunk and the data chunk. None of those checks cares where the bytes came from. So the clean split is to move them into a second entry point that takes a span of const bytes, and have ReadWav only handle opening, reading and the open error. The fail lambda moves with the parsing, so every message past the open step stays word for word. I'd rather share one parser than copy the checks into a second function. A copy would drift, and a span lets both a vector and any other buffer be passed.

The new function needs a declaration in the header next to ReadWav, with the same optional error pointer. It also has to be declared before ReadWav calls it, so that the unqualified call resolves. The header also needs the span include, which it probably already has because WriteWav takes a span. A test should parse a small valid 8 kHz mono buffer and compare its samples with what ReadWav returns for the same file. It should also check that an empty or too-short buffer, or one without the RIFF or WAVE tags, gives "not a WAV file". A missing path should still give "cannot open".